The map places zoned eastings by taking the easting modulo 1,000,000, which is not how the reader splits off the zone number, so points can land in the wrong place. Zone-from-meridian checks and longitude wrapping are also repeated by hand in several places. Zone arithmetic should live in one place and agree everywhere.

Right now the zone header offers zone lookup, central meridians and the prefix split, but callers still roll their own. The command-line ZoneOfMeridian wraps degrees with fmod, adds 360 when negative, then divides by 3 or by 6 after adding 3. WithoutOwnZoneNumber wraps Lo the same way. A tiny negative value like −1e-20 plus 360 rounds to 360, not 0. The map code strips the prefix with std::fmod(east, 1e6). That ignores the false easting, so it does not match what SplitZonePrefix does through PrefixNumber(Yp, falseEasting), and it can differ whenever Y falls outside [0, 1e6).

I plan to declare a few shared helpers here. ZoneLongitude folds an exact 360 back to 0. NearMeridian shifts a meridian by whole turns to lie within 180° of L. ZoneOfCentralMeridian returns an optional zone. WithoutZonePrefix takes off the prefix exactly as SplitZonePrefix reads it, whatever the number. The wrapping moves to GeographicLib's AngNormalize, kept in [0°, 360°] by a small internal helper. Returning an optional lets the command line keep its own usage message. Tests should cover a tiny negative longitude, 360 itself, a 3° meridian of 0 against a 6° one, non-multiples, and prefix stripping with a non-default false easting and a negative y. Other callers of ZoneLongitude and NearMeridian probably still need a look.